The database init tool can only create a local file through the embedded engine. It needs to create the fund database on a Firebird server given "host:path", and a server database should keep forced writes on. If a script fails, the half-made database should be removed. Error messages must never show the password.

Right now createDatabase takes a path, runs CREATE DATABASE, then reattaches with isc_dpb_force_write set to 0. Every database ends up with forced writes off, which is fine for scratch data but wrong for the shared fund database on a server. The dbinit tool also turns its argument into an absolute path with QFileInfo, so "srv:/data/fund.fdb" becomes a path under the working folder. I need one rule for telling a server name from a path. The client treats a colon after the first character as a server name, so a leading ":fund.fdb" still counts as local. That rule goes in the header so the tool and createDatabase use the same check.

For the server case, createDatabase skips the reattach that turns forced writes off. A new dropDatabase lets the tool remove a half-made database whether it is local or on the server. The status text can echo the DPB or SQL, so statusText masks the password. I'll move the attach code into a helper. Tests should cover the name classification, a TCP connection, forced writes on, a refused second run, and the cleanup after a failed script.